When a multi-installation run with "--transfer changed" finds nothing to send, the summary and the CSV report say "Alle PNL sind aktuell, nichts zu senden." That wording is misleading. The program cannot know whether the stations are up to date. It only knows that no PNL has changed since the last send, and a user may take "aktuell" as confirmation that the stations hold the current data. The message should say plainly that the PNL are unchanged since the last send. It should read the same in the on-screen overview and in the report file.

Today, when a "--transfer changed" run over several installations has nothing to do, each affected line in the overview reads "Eichenweg: Alle PNL sind aktuell, nichts zu senden." The CSV report carries the same sentence in its Ergebnis column. That claim goes further than the check behind it. The decision rests only on whether the PNL changed since the previous send. It does not look at what the stations actually hold. So "aktuell" describes the stations when it should describe the data we would send.

The fix is wording only. The sentence becomes "Alle PNL sind seit dem letzten Senden unverändert, nichts zu senden." The summary and the report clearly share the text, since both expectations match it word for word. So the producer is probably a single string, and I change it at its source rather than in two places. I still need to check whether anything else matches on the old sentence, such as other tests, docs or a dialog, and whether the single-installation path prints the same text.

The new sentence contains a comma. That is harmless in the report because fields are separated by semicolons, and the old text already had a comma. It has no semicolon, so no field splits and no quoting is needed. The umlaut in "unverändert" goes into the report like the umlauts already there in "übersprungen" and "läuft". I should confirm the report's encoding handles it the same way.

In this test I update the expectations for the overview and the CSV together. The overview block must still show the "Übersicht über 5 Anlagen:" header, both unchanged installations with the new sentence, then "Kaputt: nicht gelaufen: " in the same order. The CSV must have the header row followed directly by the Eichenweg row with empty PNL, Bewohner and Dauer fields and the folder path, ending in CRLF. The other checks stay as they are: exit status 2, no port opened, untouched files for Eichenweg, and the "Offen" skip line. The longer strings push past the line limit, so I reflow those EXPECT_THAT calls without changing what they assert.